When line comparison ignores case, a capital sigma at the end of a word is lower-cased to the ordinary small sigma (σ). The page produces the final sigma (ς) there. Comparisons should match the page, so such lines do not show as spurious differences.

Today normaliseLine handles one code point at a time. For ignoreCase it maps each valid code point at or above 'A' through js::lowerCase, and it collapses whitespace in the same pass. A per-code-point mapping cannot see context, so Σ always becomes σ. JavaScript's toLowerCase gives ς when the sigma ends a word. I expect js::appendLowerCase to lower-case a whole string with that context, but I still need to confirm it applies the final-sigma rule. I will call it on the full line rather than add a look-ahead inside the loop, which would duplicate that logic.

Order matters. The page lower-cases the text after collapsing it, so whether a sigma ends a word depends on the collapsed text. When both options are on, I collapse into a scratch string first and then lower-case that. Whitespace collapsing moves into its own helper. The utf16 include is probably no longer needed once appendUtf8 goes. Tests should pin down ΑΣ→ας, a sigma before a run of space plus NBSP becoming ς, and a sigma that starts a word staying σ.